The deep lost-volume search does nothing useful today. Choosing it only writes "The deep search for lost volumes is not available in this version." to the log, hides the progress bar and shows a message box; no volumes are ever listed. Users whose boot sectors are overwritten, or whose volumes start at odd positions, have no way to recover them. The deep search should actually scan the whole disk and list the volumes it finds. Volumes rebuilt from indirect evidence, such as a surviving NTFS master file table record or FAT folder entries, should be clearly labelled apart from ordinary finds.

Right now `DeepSearch` is a stub. It logs a fixed sentence, calls `HideProgress` on the sink, clears `BusyFlag()` and shows an information box. `QuickSearch` does the real work. Its opening part frees earlier results, sets the busy flag, logs "Searching volume" and calls `LogProcessStarted`, and then it sets up its own progress range from cylinder, small-cylinder and alignment steps. The deep search will live in a separate source file and needs exactly that same opening. Copying it would let the two drift apart, so I'm moving the shared prologue into a `BeginSearch` member. `QuickSearch` will call it before computing its range, and the new `DeepSearch` will call it before setting a range of `total_ / kChunkSectors` chunks. That means the stub body leaves this file entirely.

The deep search finds volumes in two kinds of ways. Boot sectors found anywhere are ordinary finds. The other two are deep finds: volumes rebuilt from a `$MFT` record, and volumes rebuilt from groups of FAT folders. Users need to tell the two kinds apart. So `ReportFind` gets a `deepFind` flag, and a new `DeepFoundVolumeName` produces "Adv Vol n" instead of the usual name. Both names draw on the same `foundVolumeCount` counter, so numbering stays continuous across both kinds. The log lines in `ReportFind` stay as they are.

`Append` currently always stamps `SourceKind()` on a record. Rebuilt volumes may need a different source kind, so I'm adding a `kind` parameter that uses 0xFF as the sentinel for "use the default". The other option was a second overload, but a defaulted trailing parameter keeps every existing call site untouched. I still need to check the header and give the parameter a default of 0xFF there, and do the same with false for `deepFind`. Otherwise every current caller breaks. I also need to make sure no real kind value equals 0xFF. The image-path handling (`imageFlag_`) and the index numbering stay the same in `Append`.

Some things sit outside this file. The header needs to declare `BeginSearch`, the candidate struct, the caps, the chunk constants and the new signatures. The comment on the `deep` flag in `LostVolumeJob` should describe what the search now does. The sweep itself, the voting on FAT cluster size and the reconstruction from `$MFT` all go in the new file. One edge case: `BeginSearch` does everything except the range setup. If the source size turns out to be zero, the deep path has to leave the busy flag and progress in the same state that the quick path does. That needs checking once the early-exit part of the prologue is in place.

Tests should lay corpus volume images into sparse disk files at chosen start sectors, with some boot sectors zeroed. They should then check several things: deep finds are named "Adv Vol" followed by the count, intact boot sectors still produce normal names, the starts and sizes match the layout, and the files inside the rebuilt volumes match the truth data. A quick search on the same disk should behave exactly as before the refactor.